The HTTP client has two gaps. It keeps reading an answer's body however large it grows. A small compressed answer can also inflate into megabytes in memory, so the body limit set through `maxBodyBytes` in the client's limits has to hold, counted both as bytes arrive and after decompression. When that limit is passed, the caller should get the status with an empty body and a clear "larger than N bytes" body error, never a truncated body that looks complete. The client also follows redirects anywhere. It should follow them only within the original request's origin, return other redirects unchanged, and keep the overall time limit across all hops.

Right now `onBody` appends every chunk libcurl hands it with no check, so body size is bounded only by the overall timeout. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, which means libcurl decodes whatever encoding the server sends, and the write callback sees the decoded bytes. Redirects are left entirely to libcurl through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 10 and `CURLOPT_REDIR_PROTOCOLS_STR`. The caller cannot limit where a hop goes, and `CURLOPT_TIMEOUT_MS` applies to the whole libcurl operation.

For the size limit, one check point is not enough, so I plan three. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an answer up front when its Content-Length is already too large. A chunked stream has no length, so I also compare the received byte count in `onProgress` against the limit before the connect watchdog logic runs. That count is in wire bytes, so a deflated body of a few kilobytes passes it. The decoded count in `onBody` is the one that catches that case. There I write the comparison as `size * n > max - body.size()`. Since the body never grows past the maximum, the subtraction cannot wrap. Both callbacks set a `tooLarge` flag and abort. After `curl_easy_perform`, either that flag or `CURLE_FILESIZE_EXCEEDED` clears the partial body, sets `bodyError`, and still returns the response, so the caller keeps the status. Returning a hard failure would throw the status away, and returning the truncated body would let it pass as a whole answer.

For redirects, I turn libcurl's following off and loop in `send`. Each hop runs a new `perform` that reports `CURLINFO_REDIRECT_URL`, which libcurl already resolves to an absolute URL. I compare origins by parsing each URL with libcurl's URL API and taking scheme, host and port, asking for the default port so that an explicit `:443` and an implicit one match. Scheme and host are lowercased before comparing. Using the same parser libcurl uses keeps my idea of "same origin" in line with where libcurl would actually connect. A hop to a different origin is not an error. The 3xx answer goes back to the caller unchanged. If the original URL cannot be parsed, nothing is followed.

Method handling follows browser behaviour. A 303 turns anything except HEAD into a bodiless GET. A 301 or 302 does the same only after a POST. A 307 or 308 repeats the request as it was, which is acceptable because it only ever goes to the same origin. Ten hops stay the limit. Going past it fails with a "Maximum (10) redirects followed" message.

The overall limit now has to cover every hop, not just one transfer. Before each hop I compute the time remaining from a single start point and fail with the usual "Operation timed out" text if none is left. The remainder goes into `perform` as its timeout, and zero still means no limit. To do this, `perform` becomes a private member, and `limits_` stays private below it.

The tests should cover four bodies against a small cap. A body of exactly the cap must come back whole. A body one byte over with a Content-Length must be refused. A chunked stream of twice the cap must be refused. A deflated run of 4 MiB of zeros from a raw server, kept under the cap on the wire, must also be refused. Each refused case should have status 200, an empty body and "larger than" in the error. For redirects, the tests should check that a same-origin chain is followed to its final answer. A hop to another stub must come back as the 3xx without reaching the other stub, and the method changes for 303, 302 and 307 should be checked as well.